Invalid block, district or player ids in these lookups are currently reported through the general error reporter at level 1, even though each check already recovers by returning false. They should instead be reported as non-fatal gameplay warnings, consistent with the other city and AI queries.

ValidBlock, ValidDistrict and ValidPlayer each range-check their argument: zero or more and below kBlockCount, kDistrictCount or kMaxPlayers. On failure they call ReportErrorF(1, ...) with the caller's name and the bad value, then return false. Callers probably already treat false as "skip this", so the condition is recoverable. Routing it through the general error path puts a routine bad query in the same category as real engine faults. I could pass a different level to ReportErrorF, but a dedicated play-warning channel from engine/core/play_warning.h states the intent directly. It also matches the same swap in the business demand, rentopia scoring and business valuation code.

The message formats and return values stay the same; only the reporting call and the include change. A test should call each helper with -1 and with the count constant and expect false plus one recorded warning and no error report. It should call with count minus one and expect true and no warning. Whether the warning sink can be captured in tests still needs a look.